The `find` command only lists files whose names match the words given. Corvina already reads the text of indexed documents, yet a search for words written inside a document, such as "surveyed smith", turns up nothing. That leaves people hunting by hand for the memo or notes that mention a site. The command should also list the documents whose text holds the words, after any files matched by name. Each one should show the page and the passage where the words appear. With `--json`, the output should stay a single list, with those documents marked so scripts can tell them apart.

Today `run_find` prints a sentence from `find_outcome_sentence` and then a table of `journey->found["files"]`. With `--json` it dumps that same files array. Nothing in the command looks at document text, so a word that appears only in a document's body gives "No matching files found yet". The search underneath is being taught to return an `inside` array. Each entry in it holds the file, a snippet, a page and the matched words, and the match kind becomes "inside" when no name matched. The command and the sentence have to surface that.

For text output I keep the name table as it is and print the documents found inside after it. I reuse the same row layout, then give an indented "p. N: passage" line under each row. When only inside matches exist, the opening sentence reads "No file name has these words. Found inside 1 document." and no name table is printed. When both kinds exist, a separate "Found inside N document(s):" heading divides them. For JSON I could switch to an object holding `files` and `inside`. That would break anyone already parsing a top-level list, so instead I append the inside entries to the list. Each entry is the file object, copied with snippet, page and words, and given `"inside": true`. Name matches get no new key.

The sentence function gains an `inside_count` parameter that defaults to 0, so existing callers compile unchanged. The test should index a real folder holding a `.docx` whose name matches and a `notes.txt` whose second page, after a form feed, holds the words. It should check three things. First, the inside-only wording, the file name, and the exact "    p. 2:" passage line. Second, that in a mixed search the name match prints before the "Found inside" heading. Third, that the JSON list has two entries: the first without `inside`, the second named notes.txt with `inside`, `page` 2 and `words` set to ["culvert"].